When a window works in a base folder other than the one the preferences name, and the database creation there is killed midway, the next start-up never looks in that folder. Its half-made database and temporaries stay behind. Start-up recovery should know about such folders so it can clean them up.

buildDatabaseFile currently takes the base folder's path, checks for a key, and goes on to make the new database file under a period folder. Start-up recovery used to scan only the preferences' base folder. When a window holds another base folder, a killed creation leaves its new-database temporary where nothing will look. The marker writer and the document copy in CheckRegistered get the same treatment. So here I take GetBaseFolderPath and call RecordWriteFolder before anything reaches the disk. If that fails, I return its reason with the "CreateDatabase Error: " prefix and make nothing.

Once the build ends, by success or by any early failure return, the record must be dropped. A qScopeGuard calling ForgetSettledFolder(base) covers every exit path without editing each return. That needs the QScopeGuard include. Dropping the record is safe even when the base is the preferences' folder, and after a failure. ForgetSettledFolder is meant to drop a folder only once it holds no marker or temporary of ours. A concurrent marker write in the same folder should therefore keep the record, though that condition still needs checking.

A test should kill or fail the creation in a held base folder and check that the next recovery still finds and clears it. It should also check that a failure to record stops creation before any file appears.